When the global parameters cannot be read, ReadGlobalParamFile's error names only the directory, base name and extension, not a file. The user cannot tell which file failed, or where the reader looked. The error should name the file that could not be read or, when none was found, each path that was tried.

Today, on failure, ReadGlobalParamFile prints one line made of directory, name (or base) and extension, then sets result to -102. Those are only the pieces of a path, so whoever reads it has to rebuild the candidates in their head. I keep that line and the -102, and add a second one. If the files list is non-empty, a file was found but could not be read, so I name files.back().path. Otherwise, when a name was given, I build each candidate with VKRGPPrivate_IO_ComputeFilePath for the suffixes .vkrgp, .gp and .gp2, joined as "'a', 'b' nor 'c'". I free each returned path and treat a null path as empty.

Building the candidates with the same helper means the paths should match what the reader actually tried. Still, I need to check that the search really uses those three suffixes in that order. With no name and no files, nothing extra is printed. Tests should pin down the exact text in both cases: the unreadable file, and the list of missing candidates.